When the file dialog in the "all files" entry test doesn't come up as expected, or lacks its file-type combo or list view, the test hangs on a modal window nobody closes. It should fail promptly instead, so test runs don't stall.

The singleShot lambda grabs QApplication::activeModalWidget(), casts it to QFileDialog and uses ASSERT_NE and ASSERT_TRUE on the dialog and on the "fileTypeCombo" and "listView" children. A failing ASSERT only returns from the lambda. Whatever modal is up then stays open, and the test body probably sits blocked in the dialog call forever instead of reporting a failure.

I'll keep the modal pointer on its own, guard each findChild with a null check on the cast, and if either widget is missing, close the modal (when there is one) and return. That covers a native or unexpected dialog as well as a missing child. Dropping the asserts means the lambda no longer records the failure itself. I still need to check that the test's later expectations on descriptions and listed catch an early return, since they would stay empty. The test should pin down that the run ends with a failure rather than a hang.